When two drawings (or two running copies of the program) use the same gallery folder, each keeps its own in-memory copy of a gallery once it is loaded, and that copy is never read again. If one drawing saves a figure to a gallery, the other drawing's browser does not show it. Worse, the next change the other drawing makes rewrites the whole file from its stale copy, silently deleting the figures the first drawing saved. A gallery should be picked up again whenever its file has changed, both before it is shown and before any change is written. Figures saved by others must never be lost.

Today QvGallery::Load reads the file once, guarded by m_bLoaded, and after that every mutator (AddFigure, RemoveFigure, MoveFigureUp/Down, WriteWithTitle) works on the in-memory figures and then Write serializes the whole gallery over the file through a QSaveFile. Nothing ever compares the file on disk with what was read. So the cause of the lost figures is clear: a later write from a stale copy is a full overwrite, and the last writer wins.

I need a way to tell "the file is still what I last read or wrote" from "someone else wrote it". File modification times are tempting, but they have coarse resolution and two writes in quick succession, which is exactly what the tests and a fast user produce, can share a timestamp. Instead I keep a SHA-256 digest of the bytes as last read or written in a new m_fileDigest member. To get those bytes I restructure both directions. Load reads the whole file with readAll and hands it to a new private ReadFileBytes, which serializes from a QBuffer, handles QvOlderGalleryError and other exceptions as before, records the digest only on success, and shows the older-format loss message. Write serializes into a QByteArray first, then writes those bytes through the QSaveFile. It records their digest only after CommitSaveFile succeeds, so a failed write never claims the file matches memory. A short write also counts as a failure and cancels the save file.

A new public Refresh reopens the file and compares digests. If the gallery is unreadable or has no path, it does nothing. If the file cannot be opened, because it has been deleted or is locked for now, I leave the gallery as it is rather than clearing it. If the gallery is not loaded yet, I only reread the title when it was already read, since the listing shows titles. If the digest is empty (figures not from the file) or equal, nothing happens. Unchanged files then keep their figure pointers, which matters because callers may hold them. When the bytes differ, ReadFileBytes reloads. If they cannot be read, the gallery becomes unreadable, the message appears once, and since m_bUnreadable blocks later writes the damaged file is never overwritten in turn.

The mutators call Refresh after any Load and before touching indices, so a change lands on the current content. For AddFigure, the call comes after the null-figure check, keeping a null figure a no-op. The description setters only change memory, but refreshing first means a following Save keeps others' figures. After a reload the index a caller passes may refer to a different figure. That is accepted, and the bound checks still apply after refreshing.

Beyond this file, the header needs the new declarations and an updated description of loading. QvGalleryList needs its own Refresh that refreshes every gallery once scanned and drops a selection that is no longer a valid figure. The document's gallery browser should probably call it before showing the list; that still needs a look.

Tests should use two lists on one folder. An unchanged file must not be reread (the same figure pointer comes back). A figure added through one list must appear in the other after a refresh. Interleaved changes from both lists must all survive in the file. A stale selection must be cleared, and a retitle of an unloaded gallery must be seen without loading it. Finally, a damaged file must give one message, refuse the change, and stay byte-for-byte as it was.